The test that checks every network program variant builds, both here and in the reference front end, uses a hand-written list of kind/output-count pairs. That list can drift from what the draws actually run. If the layer splitting changes, or a new output count appears, a variant that fails to compile would go unnoticed until a real network hits it. The test should cover exactly the variants that real draws use, so that it stays correct on its own.

Today the test iterates a fixed array of nine ProgramKeys, with a comment pointing at SplitLayers as the source of truth. Nothing enforces that. GraphRunner::MakeDraws derives each key from the step kind and the slice's output count, folding TransposeConv into Conv inline. That folding rule lives only there, so the test can't reproduce it without copying it. I'll pull the rule into a ProgramKeyOf(kind, outputs) function next to ProgramKey, and move the "transposed convolution runs Conv" comment from the struct onto that function. MakeDraws then calls it. The test can do the same and rebuild the key set from the real splitting logic rather than mirror it by hand.

In the test, I'll loop over every StepKind, including TransposeConv, and over layer counts 1 through 64. For each slice that SplitLayers returns, I'll insert ProgramKeyOf(kind, slices.outputs) into a std::set. The set removes duplicates, since many layer counts produce the same widths and TransposeConv collapses onto Conv keys, so each variant compiles only once. The 64 bound is a choice. It should be enough to exercise every slice width SplitLayers emits, though that is worth checking against its split sizes. The test needs the pass_layout header for SplitLayers and DrawSlices, and <set>. The SCOPED_TRACE per key stays, so a failure still names the kind and output count.